Rows in the report list carry only their cell texts, so code that fills a list from the database cannot remember which database row each list row shows. The only way to get back to the record is by matching text, which breaks on duplicates and after the rows are re-sorted. Each row needs one hidden numeric value, the record id. It has to follow its row when rows are reordered, deleted or inserted, default to 0 for a new row or a missing row, and be reachable through the list's item-data calls and through the model under Qt::UserRole.

Today the model keeps its cells in m_rows as a list of QStringList, one string list per row. data() answers only Qt::DisplayRole and returns the string at the row and column. insertRowAt, removeColumnAt, insertColumnAt, setText, text and reorderRows all work on those bare string lists. Nothing in a row can hold a value that is not a visible cell. A caller that wants to tie a row to a database id would have to keep a parallel list itself, and that list would go stale the moment reorderRows permutes the rows or a row is deleted.

I plan to change each row into a small struct that holds the QStringList of cells plus a qint64 data field defaulting to 0. Because the id is then part of the row, reorderRows moves it along with the texts with no extra work. Row deletion should behave the same way, probably, since removal takes the whole row out of m_rows. That needs a look in removeRowAt, which this file does not change. I could store the id as a hidden extra column instead, but that would mix it into the headings and the column count and shift every column index. A parallel QList<qint64> would need its own updates in every insert, remove and reorder path. A per-row field avoids both problems.

The rest of the model follows from this. insertRowAt builds Row{cells, 0}, so a fresh row starts at 0. The column insert and remove loops now touch row.cells. setText and text reach the cells through .cells. reorderRows builds a QList<Row>. data() has to check Qt::UserRole before the DisplayRole filter and return the row's data for any valid index, whatever the column. That lets views and proxies read the id from any cell. I'm adding setRowData, which returns false for an out-of-range row, and rowData, which returns 0 for an out-of-range row so callers don't need a bounds check. The view exposes these as SetItemData and GetItemData. The header comment, which currently says the lists keep nothing else per row, has to be reworded.

A test should check the following. A new list reads 0. Setting past the last row fails and that row still reads 0. Qt::UserRole on a non-first column returns the id. After reorderRows({2,1,0}) the ids follow their texts. Deleting row 0 moves the next id up. Inserting a row at 0 gives it 0 and pushes the old id down to row 1.